When the printf-style drivers print into a buffer they own, that buffer grows by a fixed step. Examples are the file and stdout forms, tStringPrintf, and the aside rendering of upper-case E/F/G. Large outputs therefore cost quadratic copying and memory. These buffers should grow so that time and memory stay linear in the output length. A caller's own tArray should keep growing by its own step.

Today a tPrintTarget appends to its Array under one of two rules. Runs is tArray's own run-by-run rule. Prefix keeps the longest prefix that fits and sets ArrayRefused at the first refusal. The drivers' private arrays are built with a fixed GrowCount: 256 for the E/F/G scratch, 1024 for the file text, and 256 for tvStringPrintf. A long output is reallocated again and again, and the bytes allocated pile up with the square of the length. I want a third rule, Doubling. It behaves like Prefix for refusals and also sets ArrayRefused, but it grows the array geometrically whatever its GrowCount, so any output costs time linear in its length. I am not changing the tArray step globally, because a caller's own array must keep its documented growth. The rule belongs to the target the driver builds for its own buffer.

The append code, which lives elsewhere, has to honour Doubling. The driver sites should switch their arrays to it. The terminator at INT_MAX characters needs care in tvStringPrintf, and the tPrintf.h comments need updating. A test should count array allocations per output byte across all four own-buffer forms. It should use wide fields, many separate characters, and upper-case floats.